Call sites that pass a std::string handle to isProfileHandle no longer resolve cleanly, and one test loop binds string literals to std::string references. The build should compile cleanly again, with profile-handle validation and metadata validation behaving exactly as they do now.

validatePrivateCloudMessageMetadata checks m.Profile by passing the std::string straight into isProfileHandle, alongside the message ID, source, cloud ID, base URL and timestamp checks. validateNotificationProfile does the same with profile.Handle. isProfileHandle probably now has more than one way to accept a string, so a std::string argument has no single best match. I want the existing rules, not a new check.

The least intrusive fix is to convert explicitly with std::string_view(...) at each call site. I prefer that to changing isProfileHandle's signature, which could shift other callers. The rest of the conjunction in validatePrivateCloudMessageMetadata stays the same; I only rewrap the lines. In the proxy TLS test, iterating the literal list as const char* avoids building a temporary std::string per element, and SCOPED_TRACE still accepts it. Existing tests should pass unchanged. Any other isProfileHandle callers still need a look.